When an article's suffix list (csbtsvl) has blanks around its codes, such as a trailing space in 'AA(01) - IP00 ', the carátula field 51 should still list every code with its meaning. It should treat those blanks as padding, as it already does for other blank-padded texts.

The carátula's field 51 takes the article description and then adds one "code = meaning" line for each suffix code in the SBT csbtsvl list. Data written by other tools often carries padding. Elsewhere the carátula already copes with that: a cartpro of ' ' counts as missing. But the list codes are probably cut out of csbtsvl exactly as they stand. A trailing blank then turns the last code into "IP00 ", which no meaning lookup matches, so that line probably comes out wrong, goes missing, or the field fails. The fix is to trim each code after splitting the list. Trimming the whole column first would not be enough, because blanks can also sit next to the separators inside the list.

I'm adding a case to the BlankTextsCountAsMissing table. It updates csbtsvl to 'AA(01) - IP00 ' and expects field 51 to hold the full description followed by "AA(01) = SAMSUNG" and "IP00 = Ninguno", each ending in CRLF. That pins down that inner and trailing blanks are dropped from codes, and that nothing else in the text changes.